The demo form and the skin/media painting code build rectangles and points with constructor-call syntax, such as TRect(0, 0, 16, 16) and TPoint(x, y). We want every such site to use one brace-initialised style. That way the code keeps compiling if these types are plain aggregates without those constructors, and it draws exactly what it draws today.

In this file, CoinGlyph fills the 16×16 glyph background with a parenthesised TRect. DrawClearedMark fills the status-panel mark square from Rect.Left + 2 and top, with kDemoMarkSide as the side, the same way. The sibling sources do the same in many places: the media player's Paint and ButtonRect, the skin status bar's grip and area, PaintWindow, DrawElement, a RECT box in DrawAlignedText, and ClientToScreen(TPoint(...)) in the tests. Parenthesised construction only works while TRect/TPoint/RECT expose matching constructors or the compiler accepts parenthesised aggregate init. Braces work either way, so I switch every site to the braced form (TRect{...}, TPoint{...}, RECT{...}) instead of adding or keeping constructors for compatibility.

Braces reject narrowing, so each argument must already be int. Here top is a const int, and I expect Rect.Left and kDemoMarkSide to be int too, though kDemoMarkSide's type still needs a check. Element order stays Left, Top, Right, Bottom, so the inverted TRect{40, 0, 0, 30} in the tests still means what it did. Tests should confirm that everything compiles and that pixel checks such as FramesAreClampedToTheStrip and the forwarded mouse points are unchanged.